The receive path cannot stand on its own. It writes the received registers and the pending serial text into a shared SynthState that the caller has to create and pass in. Tests and tools build a whole synth state just to watch a reply stream. Each line's hand-over also says only that a set is complete, not which words make it up. The wanted outcome: the receive path owns its own filed words and pending text, and each hand-over carries the read-back set itself.

Right now the test helper builds a SynthState, constructs ReceivePath from it, and then reads s.RxReg and s.Serin afterwards to see what was filed. So the receive path and the plan are coupled through shared mutable fields. That is awkward in tests. It probably also means the decoder reads RxReg out of the state rather than getting a set handed to it. The check elsewhere does the same with state.RxReg and state.Serin. The ReadBack check also writes into rig.state.RxReg and sets InitFlag. I want ReceivePath to keep its own register array and pending text, readable through RxReg() and Serin(). handOver then becomes an optional holding the four words a read-back set uses: Reg0, Reg1, Reg2 and Reg4, matching what DecodeWords already takes. The plan side then receives the set explicitly, with the awaiting flag set through the plan rather than poked into the state.

In the Trace test I still check that every log entry is filed under its address bits, now against path.RxReg(). I also add a check that any hand-over equals rx[0], rx[1], rx[2] and rx[4] as filed at that moment. The trace's closing "[serin] count" reads from path.Serin(). The reply-feed check needs the same treatment: compare has_value() against the expected hand-over, and compare the carried set when one is due. The read-back check now passes the set to DecodeRegisters and reads whether the read-back is still awaited from the plan.